Nothing checks that the names the builtin catalogue writes on nodes are all in the attribute map's known-name table. If one is missing, every measured node silently falls into the larger storage layout. A test should catch this drift whenever either side changes.

AttrKey maps a name to a numeric id through known_id, and anything unrecognised becomes kOwnName with the text kept in own_. That fallback is correct for a project's own names, but it also absorbs a builtin name that someone forgot to add to the table. The map still works in that case, so no existing test notices the bigger layout. To check this from outside, I want a small public query, known(), which returns id_ != kOwnName. It goes in the header next to text(). I don't want tests reaching into private members or going through the AttrMap friend to get at it.

The test walks the catalogue's ast, fields and coupling tables and checks each key. Some names, loc, span_sloc, cycle and fan_in, are written on nodes but probably don't come from those tables, so I list them by hand. I also add a negative case so that known() can't pass by always returning true.